The simulated USB backend can only say whether an interface is attached. With it I can't reproduce what users actually hit: a laser that is listed but can't be opened, because the user lacks permission on the device node or another program holds it. I want the simulated device list to mark an entry as denied or busy. Such an interface should stay listed, with its descriptor readable, but every request to it should fail. Callers should be able to ask why the last attempt to open it failed. Then the application's reporting of these cases can be developed and tested without real hardware.

Today `TSimUsbDriver` reads a comma-separated list in which each entry is a number, optionally followed by ":vendor" in hex. A malformed entry attaches nothing and is named in `problems_`. `Accept` lets a request through when `Attached(number)` holds and the stop flag has not been raised, and it checks `Attached` again after a stall. `Attached` depends only on `vendors_` and `writesFail_`. So an interface is either present and working, or absent, and nothing records why a request failed. The driver interface is gaining `Claim` and `OpenFault`, and the libusb backend maps its open errors to a `TUsbFault`, so the simulation has to produce the same answers.

For parsing, I'll split each entry at '/' before looking for the colon, so "3:1234/busy" still yields vendor 0x1234. "denied" maps to NoAccess and "busy" to Busy. Any other suffix rejects the whole entry, quoted as written, rather than attaching it with a guessed fault. The fault goes into a per-number `injected_` vector only when the rest of the entry is valid. The problem text must also mention the new suffixes.

I'll keep two vectors apart. `injected_` is what the test or the environment configured. `openFaults_` is what the last request found. `OpenFault` reports the second, so before anything has tried, it says None even for a denied interface. That matches the backend, which only learns the reason by trying. A private `Opens` helper, called with the mutex held, sets the observed fault: Gone when `vendors_` has no entry, otherwise the injected one. It returns true only for None. I considered reusing unplugging or `SetWritesFail` for this. Unplugging makes the interface unlisted, though, and writes-fail affects every device, so neither models "listed but not openable".

In `Accept` the order matters. The stop flag is checked first, so a request that never starts learns nothing and leaves the recorded fault alone. `Opens` runs next, before `Attached`. That way an unplugged interface is recorded as Gone, and a writes-fail failure records only the injected fault, never Gone. After the stall wait I call `Opens` again, because `Plug`, `Unplug` or `SetOpenFault` may have changed things while the lock was released. `Claim` takes the lock, returns Gone for an invalid number, and otherwise runs `Opens` and returns the result. `OpenFault` is const but locks `mutex_`, which needs a look to confirm the mutex is mutable. `SetOpenFault` only changes `injected_`, so clearing a fault takes effect at the next request.

I also need to check that `VendorRequest` and `AbortPipe` go through `Accept`. A denied interface must fail those as well. `Open` and `ReadDeviceDescriptor` must keep reporting it as listed.

A test should parse "0,1/denied,2/busy,3:1234/busy,4/other" and expect exactly one problem, naming "4/other". For each number it should check that the fault starts as None, that open and descriptor reads follow whether the entry is listed, that writes, vendor requests and aborts succeed only when there is no fault, and that both `OpenFault` and `Claim` return the expected fault. It should also check three more things. A stopped write to an unplugged interface must leave the fault at None, while an unstopped one records Gone. Plugging the interface back in, or clearing a fault with `SetOpenFault`, must let writes through again. Finally, `Claim` on a number past `kMaxUsbDeviceNumber` must return Gone.